The number of bytes a sequential record scan reads ahead at once is fixed inside the disk record manager. It cannot be tuned. Users want the read-ahead window to come from the engine options, so that a whole-table copy can read larger or smaller runs of pages to suit the deployment.

Today the disk record manager's ReadAheadFrom derives its window from a file-local constant, kReadAheadBytes, of 64 KiB divided by the page size, with a floor of two pages. The base table data's BeginRecordReadAhead takes only a session id, so the caller has no way to pass a size. The value should come from the engine options' RecordReadAheadBytes. I will thread it through the virtual BeginRecordReadAhead as a second int32_t, window_bytes. The base still returns null. The disk override passes the value on to TQVXDiskRecordReadAhead, which hands it to BeginReadAhead. That function stores it in a new ahead_window_bytes_ member, and ReadAheadFrom uses that member in place of the constant.

The whole-row copy looks up the options through the cursor's session hooks and tolerates a null session. Any other override or caller of BeginRecordReadAhead probably still needs a look. A zero or tiny value still yields at least two pages because of the max(2, …). A test should check that the configured byte count bounds how many pages a single read-ahead run covers, and that small values keep the two-page floor.